The peak result parser checks the amplitude range and the two-way and one-way partition widths with a long inline pair of calls. The range layout probably needs the same checks. One shared check for both current layouts is wanted, so the rules cannot drift apart between them.

Right now ParseCurrent for peak result files calls CheckScale itself on the amplitude range A, W2 and W1. It then calls CheckStoredWidths with W2 spanning A + A and W1 spanning A, against content->stored_partitions. The header comment I am adding will treat this pair as belonging to both the current peak and range layouts. I think the range parser carries, or will carry, a copy of it, but I still need to look at that parser. I am moving the pair into a helper next to CheckStoredWidths. It runs CheckScale first and returns early on failure, so the order and error results stay as they are now.

I am not making CheckStoredWidths run CheckScale itself, because other callers may not want that. The helper keeps the same names ("partition width W2", "partition width W1") so error text does not change. The peak parser now just returns the helper's error. Tests should pin down that a bad scale still fails before any width check runs, and that mismatched widths for a given N give the same error message as before.